The constructors for document and table windows take their open options as a bare integer. Callers pass magic values like 0, 0x01 and 0x10, and a reader has to look up what each one means, for example whether the window starts hidden or what 0x10 turns on. This parameter should become a named, type-checked set of options, so every call says what it asks for and a stray integer can no longer be passed by mistake.

Today TableWindow's constructor takes an int32_t flags argument and passes it unchanged to DocumentWindow. Across the tests, 0 means an ordinary shown window, 0x01 makes a hidden one (the hidden-window grid test checks that IsVisible is false), and 0x10 appears on windows like KeysTableWindow and CalculatingWindow. Nothing at the call site names these bits. I am replacing the integer with a WindowOpen type that has the named values Shown, Hidden and DropEmpty. DropEmpty is my reading of what 0x10 means, and I should confirm it against DocumentWindow's handling. Renaming constants while keeping an int parameter would leave the door open to raw numbers, so I am changing the parameter type itself. That way the compiler rejects a leftover 0 or 0x10.

The TableWindow and DocumentWindow signatures change together. Then every subclass that forwards the flag has to be updated: the members, outlined and drop windows in this test file, plus the grid, panel, menu, tool, handle, keys, calculate, bench, lines, value popup and strip document windows elsewhere. The helpers GridWindow and Make also need their int32_t flags = 0 defaults turned into WindowOpen::Shown. Code inside DocumentWindow that tests bits probably needs a look, to check whether it combines values and so needs bitwise operators on the new type. No behaviour should change. The existing tests, especially the hidden-window case and the DropEmpty windows, should keep passing unchanged.